TPsgSpinEdit and TPsgUniEditBtn are two edits with a button inside their right edge, and each carries its own copy of the same sizing and layout code. That covers the font-based line height used for the minimum height, plus the Resize logic that enforces that minimum and positions the button for Ctl3D and flat styles. The copies have to be kept in sync by hand, and a fix to one can silently miss the other. The logic should live in one place so both controls keep behaving exactly as they do now, and any future control of this kind can reuse it.

Right now TPsgSpinEdit::GetMinHeight and TPsgUniEditBtn::GetMinHeight both compute the font's own character height plus a quarter of the smaller of that height and the SYSTEM_FONT's character height. The spin edit then adds 2, and another 4 × SM_CYBORDER when FBorderStyle is bsSingle. The two Resize overrides are identical after the base-class call. If the height is below the minimum they set it and return. Otherwise they read the button width and, under Ctl3D, place the button flush right minus k, where k is 1 for bsNone and 5 otherwise, with height Height() − k. In the flat style they place it at x = Width() − bw, y = 1, height Height() − 3. Then they call SetEditRect.

I'll move the shared line-height expression into a free function beside FontCharHeight, taking a TFont. Each control keeps its own extras in GetMinHeight, since the spin edit's +2 and border allowance differ from the uni edit's bare value. For the layout I'll write a free function that takes the edit and button as TControl, the minimum height, Ctl3D and the border style. It returns false when it had to grow the edit, so the caller skips SetEditRect just as the early return did before. The resize triggered by SetHeight lays the control out afterwards. Each control still owns SetEditRect, because that touches edit-specific messages. I'm choosing free functions over a common base class because the two controls derive from different bases, TCustomEdit and TCustomUNIEdit.

The declarations go in the shared header next to FontCharHeight. The behaviour must stay byte-for-byte equal, including integer division order and the bsNone/other split. A test should check the minimum heights for a few fonts and both border styles, that an undersized control snaps to the minimum, and the button bounds for each Ctl3D/border combination on both controls.